The main window now has its method and grid areas, and the method dialogs are being brought in. The form lists do not cover all of their widgets yet. The grid group's "Abstand" and "verschieben" labels are missing, and so are some labels in the concentric-circle, fixed-area and n-tree dialogs. The understorey dialog of the n-tree sample has no list at all. Whatever walks these lists, probably the language switch, will skip those texts and controls. Every visible label and button on these forms should appear in the lists under the right kind of widget.

This file builds one FormList per form. Each list gives the form's name, a dialog name and its entries, made with helpers such as Next, Back, Row, Hint, Each and Numbered, each with a widget kind. Another part of the program works through these lists to reach each widget by name. That is most likely for translating captions and hints. I still need to confirm that and check whether a name that is missing or the wrong kind is skipped silently or reported.

The main window's list already has Next("GitterFertig") and the radio buttons, group boxes and check boxes. It lacks the two new grid labels LbAbstand and LbVerschieben, so I add them with Each as K::kLabel. GitterFertig is the "weiter" push button of the grid group. I also add it as a Row of kind K::kBitmapButton next to its Next entry. It is not clear why it needs both. Probably the lookup by bitmap-button kind is a separate step from the "next" role, and I should check that a widget named twice causes no trouble.

For the dialogs, the BtnRightDlg4 list numbers labels from 2 to 5. The concentric-circle dialog has more labels than that, so the range becomes 1 to 6. I still need to check whether Numbered's upper bound is inclusive so I neither miss Label6 nor name one that does not exist. The G5 list gets Label2 beside Label1, and the G6 list gets Label1 beside Label2. The understorey dialog needs a new list, G40 with BtnRightDlg40, holding Label1, Label3 and Next("Button1"). The forms registry now has a btnRightDlg40 pointer, so the dialog exists. I only add what its widgets actually carry and leave Label2 out, because it probably shows a value rather than fixed text. I should confirm that on the dialog itself. I am keeping the existing Hint entries and the other lists unchanged.

A test should build every list from MakeAllLists and MainWindowList against the real forms. It should assert that each named widget exists and has the stated kind, which catches a wrong Numbered bound or a missing label. It should also check that a G40 list exists for BtnRightDlg40, and that LbAbstand, LbVerschieben and GitterFertig resolve in the main window once BuildMethodArea and BuildGridArea have run.